When a server or proxy turns down the login I typed, qxws simply asks for a user name again and gives no sign that the last answer was refused. Nothing tells me whether the password will go over an encrypted link or over plain HTTP. The limit of three refusals is also kept as a running total for each host for the whole run, not for each exchange, so later requests to the same host can be cut short. Please say when an answer was refused, say how the answer travels, and count refusals per exchange.

Today `AnswerCredentials` builds a string from "proxy" or "server", the host and the port, and increments an entry in `PromptState::questions`, a `std::map<std::string, int>`. When the count goes past `kRefusalsBeforeGivingUp` (3) it prints the "refused the credentials 3 times; giving up." line and returns `QXPromptCancel`. The comment above the constant says each later question *within the exchange* means a refusal. The map is never cleared, though. It only gets reset when `InstallPrompts` rebuilds the whole state. So the count covers every question the host has asked in the process. If one run talks to the same host more than once, a fresh exchange can start with the earlier questions already counted, and it probably gives up sooner than it should.

The prompt struct already carries `c.attempt`, which is the prompt's own attempt number within the exchange. That is exactly the scope the comment describes, so I'll derive refusals as `attempt - 1`, floored at zero so that an attempt of 0 or 1 both mean "first question". I'll give up when refusals reach three. This keeps the old threshold: before, the fourth question tripped `++count > 3`, and now attempt 4 gives three refusals, which meets `>= 3`. The giving-up message keeps its wording. With the map gone, `<map>` can go too, and the aggregate initializer in `InstallPrompts` drops its fourth member. I'll make the constant `unsigned`, because it is compared with an unsigned value and printed with `%u`.

With the attempt number available, the user can also be told why they are being asked again. When refusals is above zero, I'll print "The server/proxy host:port refused the last answer (attempt N)." before either path runs. That way it shows up both for the preset-user path and for the interactive one. The host goes through `VisibleLine`, as it does elsewhere. I'll hoist the "proxy"/"server" choice into one `asker` pointer, since three messages now need it.

For the link, `c.isEncrypted` tells me whether the answer is encrypted on the way. A small helper will print one of two sentences to stderr. The question is where to call it. It only matters when a person is about to type something. So in the preset-user path I call it only when a password is actually going to be asked, and not when the password came from a file or the command line. In the interactive path I call it right after the "asks for a user name and password" line and before the user-name question. The preset-user path prints no "asks for" line, so there the notice comes just before the password question.

One edge case: a preset user is used only once through `givenUsed`. If the server refuses it, the next question falls through to the interactive path, which now gets the refusal line too. If `CanAsk()` is false, we still cancel quietly after the refusal notice, which is fine.

The terminal tests should pin all of this down. The login test should expect the unencrypted-link line right after the "asks for" line against the plain test server. The three-refusals test should still count three "User name" questions. It should also find "refused the last answer (attempt 2)." and "(attempt 3)." and the unchanged giving-up line. Whether any other caller or test relied on the per-host totals still needs a look.